The durable-settings test that kills savers at random is timing-dependent. On a loaded machine the kill can land before the child has finished even one save. That round then counts as "no change", and the test only demands that more than half the rounds change. The test should make every round's kill land among saves regardless of load, so it can demand that every round records a change.

Right now each round forks a child that loops, building a new currentFolder and calling SaveSettings. The parent sleeps for a random delay(random) and then sends SIGKILL. Nothing guarantees the child has reached its first save by then, because fork, scheduling and the first write take time. So the final expectation is loose: EXPECT_GT(changes, kRounds / 2). That still hides flakiness, and it weakens what the test proves.

I'll give each round a pipe. The child closes the read end. After its first SaveSettings returns (i == 0), it writes one byte and closes the write end, and calls _exit(1) if either step fails. The parent closes its write end and blocks in read until that byte arrives, asserting that it gets exactly one byte and tagging the failure with the round number. Only then does it apply the random delay and kill. The kill now always comes after at least one completed save, possibly in the middle of a later one. That lets the expectation tighten to EXPECT_EQ(changes, kRounds). The parent closing its write end matters: if the child dies early, read returns 0 instead of hanging. The check that the config listing has at most three entries stays as it is.